On the Jackal drive, the real-robot configuration still sets off the yaw-rate self-check warning that the robot skid-steers. That configuration already estimates a yaw-rate scale for the wheel encoders, so the skid is accounted for and the warning is a false alarm. The check should report that the scale state takes the skid up, without warning. Configurations that lack the scale state should still warn.

Today the test replays the Jackal drive through LOCALISATION_REAL_ROBOT_CONFIG and expects the "yaw rate: " check to warn with "skid-steers". The "gravity at rest: " check is expected to stay quiet. The node builds SelfChecks from the check settings, labels and roles only, so the checks never learn that an encoder input carries a yaw-rate scale state. I plan to have the node walk its inputs after building `_checks`. For each input whose role is wheels, it casts the sensor from `_ukf.get_empty_measurement()` to `ukf::Encoders`. If `get_state_yaw_rate_scale_field()` is non-empty, it calls `_checks->yaw_rate_scaled(i)`. The sensor setup already records whether the scale is estimated, so a separate config flag would only duplicate it. Inputs that are not wheels, or are not Encoders, are skipped, and the pointer is nullptr for those.

The test should cover both sides. LOCALISATION_FUSION_CONFIG has no scale state. On that config the skid warning with "skid-steers" must still appear, and gravity at rest must stay quiet. On the real-robot config no check at all should warn, and the yaw-rate message should contain "takes up". This shows the skid is still reported, just not as a warning. The message wording inside SelfChecks still needs a look to make sure it matches.